Reading an input data file handles two cases badly. A UTF-8 byte-order mark at the start of the file ends up as part of the first record and spoils its first value. When a quoted text runs past the end of its line, nothing records where that quote opened. Diagnostics need that record to point the user at the unclosed quote.

Today InFile::load starts splitting lines at byte 0, so the three BOM bytes stay in front of the first line. I want load to check whether the data begins with EF BB BF and, if it does, start at byte 3 and note that in bom_. The byte offsets are then simply correct, and the caller can still report through had_byte_order_mark that the file had a mark. Stripping the mark later, in the tokenizer, would touch every read, so I do it here. Nothing else in load has to change.

Cursor::quoted_token keeps reading records until it finds the closing quote, but it does not remember where the quote began. I capture index_ at entry. Whenever index_ has moved on from that value, I set quote_from_ to it. I also set it when the records run out, so a quote that is never closed counts as well. list_read resets quote_from_ to -1 at the start of each read, which makes quote_spanned() give 0 when no quote crossed a line. Tests should cover a BOM-prefixed file whose first value parses, a quote closed on the next record, a quote never closed, and a quote closed on its own line (0).